Subtitle files that the tool writes from a site's auto-generated track look bad in players. Those cues roll: each one lasts until the next-but-one begins, so every line shows up twice. Some cues are nothing but white space, and tiny line-break cues add noise. Right-to-left text such as Arabic also displays badly unless it is marked. SubRip and WebVTT output should play cleanly, with each line shown once and right-to-left lines wrapped in marks per the configured setting.

Today `subtitle_file` builds the cue list, either bilingual pairs or the shown transcript, and hands it straight to `transcript_to_srt` or `transcript_to_vtt`. Nothing checks `got.track.generated`, so the overlapping rolling cues pass through untouched. `format_for_file_name` lowercases the extension itself and compares it with ".srt" and ".vtt". The export code also has an `export_for_file_name` that does the same check a second way.

I want to clean the cues only when the track is generated, before formatting. That way a hand-made track keeps its timing exactly, and the bilingual path gets the same fix. The cleaning lives in the export layer as `clean_generated_cues`. It drops cues that are only white space and the site's append cues of about 10 ms, using a 0.0105 threshold to absorb rounding. It then cuts each cue so it ends no later than the next one begins, never to a negative length, and leaves the last cue's duration alone. A plain global trim would be simpler, but it would also change tracks that are not generated.

The mark style comes from `start.services.subtitles.rtl_marks` and is passed through `subtitle_file` as a new `RtlMarks` argument. Both callers need updating, including the batch lambda, which now captures `marks` by value. I also route extension detection through `subtitle_syntax` from subtitle_document, so there is one rule for it. Tests should cover case-insensitive ".SRT", and names like "a.srt.txt" or "srt" should fall back to JSON. They should also check the overlap trimming, the dropping of tiny and blank cues, and embedding marks around Arabic lines.